A streaming download cannot be cancelled while it is stalled. If the server stops sending data, a user's interrupt goes unnoticed until bytes arrive again or the connection times out, so the program appears to hang. An interrupt should end the transfer promptly even when no data is moving, and it should be reported as an interruption, not as a network failure.

Right now _stream_download hands curl only the header and body callbacks. on_body probably checks for an interruption, but it only runs when data arrives. A stalled transfer therefore sits inside curl_easy_perform with nothing calling back into our code, and interruption_requested() is never looked at. I need a callback that curl invokes on a timer whether or not bytes move. The transfer-info callback does this, at roughly once a second, once CURLOPT_NOPROGRESS is cleared. So on_progress returns non-zero when an interruption is pending, which makes curl abort. Shortening timeouts would not do the job: it cannot tell a user cancel apart from a slow server.

When curl aborts this way it returns CURLE_ABORTED_BY_CALLBACK. I translate that into InterruptedError only when interruption_requested() is also true, so that a CURLE_ABORTED_BY_CALLBACK without a pending interruption still goes down the normal error path with the effective URL. It still needs a look whether on_body's own interruption handling already throws or returns a short count. A test should stall a local server mid-body, request an interruption, and check that InterruptedError is raised within a couple of seconds.